Pressing OK in the GPS, OBD and combined GPS/OBD point windows has to do two things: turn the grid into runs, then rewrite the point file named by the shared source values. Each window should get this same sequence and the same failure handling. Runs that could not be written and a point file that could not be rewritten should be reported together in one message box. The runs that were written should stay for the filing screen, and the source file must never be overwritten with a different extension.

Right now this header offers ConvertGridToRuns, ProblemsText and the cell parsers, but no single step for OK. Each window would have to chain the conversion and the save itself, work out the path from GPSDataPath/GPSFileName and its OBD and combined counterparts, and collect problems on its own. I'll add one entry point per window, FinishGpsGrid, FinishObdGrid and FinishGpsObdGrid, that returns the Outcome. A shared helper builds the path with FilePaths::BuildPath. If the name is bad it records CheckName's message; if the save fails it records the save error. It calls Prompts::MsgBox only when the problem list is not empty. A scoped guard turns the grid's redraw off while the rows are read and puts back the earlier setting afterwards. The combined window runs the conversion twice, OBD first, and merges both sets of written runs and problems.

The test should check several things. The written names come out right. No prompt appears when everything succeeds. Redraw is back on afterwards. The .gd2 file carries the last run's date as DataDate, and the .gdf source is left untouched. A second OK gives "-2" names instead of replacing the first runs. A folder that cannot be written produces exactly one message saying the file "could not be rewritten". The combined window yields OBD runs before GPS runs, plus a .ddf file.